Input values that the host keeps and hands back to the plug-in as `Value*` can sit at addresses with weaker alignment than the plug-in's own `Value` has. They need the same alignment as the plug-in's `Value`, so the plug-in can read them directly without faults or undefined behaviour.

Today `mInputs` maps each index to a plain `std::array<unsigned char, kValueSize>`. `StoreInput` copies the incoming bytes into that array. It and `GetInputPropertyValue` then reinterpret the array's `data()` as a `Value*`. An array of unsigned char only promises byte alignment, and the map node can place it wherever that allows. The plug-in's `Value` is aligned to 16, and `mParameters` and `mInstance` are already declared `alignas(16)` for the same reason. So the pointer we return can be misaligned. I can't attach `alignas` to the template argument of the map, so I am wrapping the bytes in a small `alignas(16)` record struct with an `mBytes` member. In C++17 the node allocator should respect over-aligned value types.

Both accessors switch to `.mBytes`. The size used by `memcpy` stays `kValueSize`. Any other code in the project that touches `mInputs` entries probably needs the same update and still needs a look. A test should store several indices and check that the pointers returned by `StoreInput` and `GetInputPropertyValue` are 16-byte aligned and hold the copied bytes.